Colour codes built while other parts of the program are still setting up their global constants can come out wrong, because the code prefix may not be ready yet. Those codes must come out the same whenever they are built, at start-up or later.

Today Prefisso and CodiceNero are file-scope QString constants. QString is not a constant-initialised type, so these objects are built at dynamic initialisation. The order of that step between translation units is unspecified. If another file's global is built by calling CodiceColore before this file's constants exist, the concatenation reads an unconstructed QString. That is undefined behaviour, at best giving "01" instead of "$c0001". A new global text constant for the descriptions is being declared elsewhere, and it is probably built this way at start-up.

A function-local static would also fix the order, but it adds a guard on every call. A constexpr QLatin1StringView is constant-initialised and cannot run late. The plain ASCII prefix fits Latin-1 with no loss. CodiceColore then converts explicitly with QString(Prefisso) so the result stays a QString. Every other use of CodiceNero still needs a look to confirm it accepts a view. A test should build a code from a global in another file and check the full "$c00" prefix and two-digit padding.